Tests that need a real Direct3D 11 device each make one their own way. One way ignores failure, and the other makes every caller check for a null device. Device teardown can also overlap with the device's own threads. I want one shared way for tests to get a hardware device. It should report a missing device clearly and live longer than anything built on it.

Today this file provides CreateTestDevice. It calls D3D11CreateDevice for a hardware driver with no feature-level list, records a non-fatal EXPECT_EQ with a hint to run under xvfb-run, and returns a device that may be null. The SSAO tests wrap the result straight into SsaoTestScene and then ASSERT_TRUE(scene.device). The shader-compiler test has its own CreateDevice, which requests feature level 11_0 and discards the HRESULT. So there are two copies with different rules. The device's lifetime also depends on whatever the scene holds, and nothing waits for the device's own threads when it is released.

I'll move device creation into a shared owner type in its own header. It should probably fail the test itself when no device exists, which lets callers drop their null checks. I'll keep the xvfb hint, and I still need to settle which feature levels it requests. Then I'll remove CreateTestDevice from this file and its header. In the SSAO fixture, the owner has to be declared before the scene so that it is destroyed last. Each of the other tests builds one locally. The existing tests should keep passing. A missing device should produce a single clear failure rather than a crash.